The network manager tests and the robustness tests each carry their own private recorders: a fake screen that acts as the `VelNetworkManagerDelegate`, a notification watcher with its own hand-kept list of notification names, and their own setup of settings, user defaults and configuration against the demo service. The copies have already drifted. The name lists differ, and only one watcher unregisters itself when it goes away. I want both suites to share one recorder for screens, one for notifications and one client setup, so that a new notification or setup step is added in one place and the suites cannot disagree.

Right now this suite's `initTestCase` checks that the temporary directory is valid and that the demo service is running. It then points `UserDefaults` at a `defaults.ini` inside that directory, loads `Settings` from the service's client config path, loads `ConfigurationFile.plist` from the bundle into `VelAppGlobals`, and checks that the config dict is not empty. The local `Screen` records delegate calls as structs holding ok, type, data and message, collects ad settings, and asserts that ad settings arrive before any channel call. `Posted` registers a lambda observer with `NotificationCenter` for each name it is given. The file-level `kAllNotifications` list feeds the tests that want to catch every notification. `send` wraps a fresh `VelNetworkManager` in a `QPointer`, sets the screen as its delegate, runs the call, and waits up to 15000 ms for the manager to delete itself.

The robustness suite has near-copies of the same helpers. Its `Screen` keeps strings built by a `digest` helper. Its `Posted` listens to a fixed list that leaves out `SurpriseTeasersFailed`, which ours includes. It also removes its observers in its destructor, and ours does not. Whether the notification center copes with an observer that dies while still registered needs a look. If it does not, a watcher from one test could outlive its slot and cause trouble in a later one. That drift is the real problem here, more than the repeated code.

I'll move the three pieces into shared support code, since both suites already include `support/DemoService.h` and `support/RecordingAlertPresenter.h` from there. `RecordingScreen` keeps the structured `calls` this file indexes into (`ok`, `type`, `data`). It also owns the send-and-wait step and returns a bool, so the local `send` shrinks to a `QVERIFY` around `screen->send(call, 15000)`. `RecordingNotifications` takes an optional name list, and its default constructor watches everything. That replaces `kAllNotifications` here and the inline list in the other suite, so the single shared list has to be the complete one, including `SurpriseTeasersFailed`. It also unregisters in its destructor. `DemoClient::use(m_service, m_dir)` does the directory check and the defaults, settings and configuration loading, and returns a bool so `initTestCase` can still fail in the right place. The robustness suite keeps `digest` as a free function, because its string form of the calls is specific to that suite and can be built from the recorded calls.

I considered a shared test base class, but composition fits better. The tests already build a screen and a watcher on the stack with a per-test scope, and a base class would not make that any clearer. I'm keeping the `send` wrapper in this file rather than calling `screen.send` at every site, so the call sites stay as they are and only the type names change.

There are a few edge cases. The ad-settings-before-channels assertion has to survive the move, either inside `RecordingScreen` or as a check the channel test can make. `QVERIFY` inside a delegate callback only returns from that callback, so that needs care in shared code. The test that swaps in a bogus `AppLoggerURL` still restores `Settings` and reloads `ConfigurationFile.plist` by hand afterwards, so those includes stay. The `NotificationCenter` include can go, since nothing here touches the center directly any more.

The existing tests are the check. Every assertion on `calls`, `posted.names()` and the notification order should pass unchanged in both suites, including the one where a dropped favorites request leaves `calls` empty and posts only `FavListFailed`. The catch-everything watchers must still see nothing extra. If a recorder outlives its test and keeps receiving notifications, that would show up as stray names in later tests.